Summing a collection of compiled linear expressions is slower than it needs to be when the native fast path does not apply. In that case the module imports Python's builtins module and looks up its sum function again on every call. The fallback should reuse a reference that is resolved once, so large or repeated sums avoid the per-call lookup overhead.

In total_of, when the items cannot be summed natively, the code falls through to nb::module_::import_("builtins").attr("sum")(items). Each call therefore goes through the module import machinery and an attribute lookup before doing any work. The module already keeps a Refs struct, g_refs, built once in NB_MODULE. It holds numpy and scipy objects that the native code exchanges with, so builtin sum belongs there as well. I'll add a builtin_sum member, resolve it at init next to csc_array, and have total_of call g_refs->builtin_sum(items). I could use a function-local static nb::object instead, but that would hold a Python reference with its own lifetime and initialization order. Keeping it with the other refs stays consistent, and whatever already manages g_refs, probably at teardown, covers it too.

Aggregate initialization of Refs is positional, so the new member must take the same position in both the struct and the initializer. I'll reformat that initializer to one entry per line for readability. Behavior should not change. A test should check that summing a mix that forces the fallback still gives the same result as Python's sum, and that the native fast path is unaffected.